Reversing a settlement writes its counter-movements in a form the suite's cash register does not read as money leaving the drawer. It copies the original movement's kind and direction and negates the value. Outside the cash register it also drops them into the original movement's session, which may belong to another workstation or already be closed. The history text also ignores the column's width. Reversals of settlements that posted cash should happen only at the cash register, landing in that session as proper outgoing entries that name the settlement and convênio. Elsewhere they should be refused without changing anything.

Today `contraMovimentos` builds one execute block that walks the settlement's rows in QUITACAO_PEDIDOS joined to their MOVCAIXA movements. For each one it inserts a copy with `-VALOR` and `-VALORORIGINAL`, the original's TIPOMOV and ENTRADASAIDA, and the history "Estorno da quitação nº N". The CAIXA and SESSAO come from the reversing workstation when `rodandoNoCaixa()` holds. Otherwise they are the original movement's own. So an entry marked "Entrada" with a negative value lands in whatever session the money first went into. The cash register reads direction from ENTRADASAIDA and expects positive values, so these rows distort its totals. Writing into someone else's session, possibly already closed, is worse.

I'd rather not keep the fallback to the original session and just fix the sign. The real rule is that whoever reverses must own the session that receives the money going out. So `estorna` reads QTDEMOVIMENTOS from QUITACOES. If it is above zero and the context is not at the cash register, it throws `Recusado` with a new `mensagemSoNoCaixa`, which uses the singular for one movement and the count otherwise. The check sits after `Sql::marca`, so an already reversed settlement still gets `mensagemJaEstornada` first. The refusal must then leave the mark undone, probably through the surrounding transaction's rollback. I need to confirm that, and the test must pin it. A settlement that posted nothing stays reversible anywhere.

With that guarantee the block drops the CAIXA, SESSAO, TIPOMOV and ENTRADASAIDA variables and always uses `c.caixaAtual` and `c.sessaoCaixa`. It inserts the value and original value unchanged, sets TIPOMOV and SINALQUITACAO to 'Estorno', and sets ENTRADASAIDA to `SqlPosting::saida()`. It keeps the original's FORMAPAG, NPEDIDO key and LABORATORIO. The history becomes "Estorno quitação nº N Convênio X", with the convênio cut to its first 8 characters. The column's width comes from RDB$RELATION_FIELDS/RDB$FIELDS inside the block, falling back to 60 if the lookup gives null. That is better than a hard-coded cut, because the suite decides the width and the insert must not fail on a narrower column. The `m.VALOR <> 0` filter, the code allocation from the max CODMOVCX and the CODMOVCX_ESTORNO update stay as they are.

Other code reads these rows by sign. The duplicate test `jaLancadoPelos` treated a negative value as the counter-movement and summed raw values. Now it must negate a row whose ENTRADASAIDA is 'Saída', while still accepting negative values written by earlier reversals. So the posting helpers gain `saida()`, `valorComSinal`, and `movimentosDoPedido`, which selects ENTRADASAIDA along with the value. Any other sum over MOVCAIXA.VALOR probably needs the same treatment, and I should look for one.

For tests, the existing reversal check changes to match pairs with equal value, original value and payment form. The original must be 'Entrada' and the reversal 'Saída' with a positive value. It must carry the 'Estorno' kind and mark, the new history with a convênio cut to "Beta & C", and the workstation's caixa and session. The concurrency test's zero-balance sum must use the signed expression.

A new test settles at the cash register, clears caixa and session from the context, and expects `Recusado` with exactly `mensagemSoNoCaixa(3)`. It then asserts that the tables are unchanged and the settlement is not marked reversed. The confirmation text should also say where the cash goes.